In the create-transaction screen, the documents list sits inside a row with an 8-point strip on each side. When the list has fewer documents than the row's height, the space below the last document looks like an empty row rather than part of the page. The list should run the full width of its row, and any space below the last document should read as page background, so it looks like room for more documents and not like a blank entry.

Right now the documents list cell lays out its inner `VLTInteractiveTableView` inset by `tableMargin` (8) on the left and right of the content view's bounds, at full height. That margin exists so a drop can land on the row itself rather than on the inner table. Neither the cell nor the table sets a background colour, so both probably show their defaults. Below the last document cell the plain-style table shows that default, and it reads as an empty row. I'll give both the cell and the inner table the page background from `CreateTransactionLook::pageBackground()`, which means including that header. I'll set it on both because the cell's own colour would otherwise show around or behind the table. I'll also drop the inset and let the table fill `contentView()->bounds()`.

Losing the margin removes the strip where drops landed on the row, so I still need to check that the drop handling in `CreateTransactionDocumentDrop` works when the table covers the whole cell. Document cells may also need their own colour so they still stand out from the page, and I should check how selection highlighting looks. A test, or at least a layout check, should confirm that the table frame equals the content view bounds after `layoutSubviews`, that both backgrounds use the page colour, and that dropping a document onto the list with zero, one, or many rows still adds it.